In the controls demo window at the main window's size of 1020 by 670, the file list's page bar does not fit. It always lays out its full run of page buttons plus Prev, Next and the two "..." gaps. At that width the parts run past the bar's edge, Next can end up cut off, and the "Page N of 100" label beside it does not fit its text. The bar should show fewer page numbers when it is narrow. Prev and Next must stay whole and the current page must always be shown. When there is no room for a useful set of numbers, the bar should show none.

Today the page bar is built on fixed sizes. Prev and Next take their width from the attribute string, each page option gets `width="32"` from kPageLook, and each gap is 16 wide. Rearrange always plans for kButtonLimit buttons, using the constants kHalf, kMiddleHalf and kTailStart derived from kButtonLimit, kHeadCount and kMiddleCount. Number then fills pages_ by consecutive index starting at `first`. Nothing looks at how wide the bar really is. Once the bar's width is less than the sum of its parts, the parts spill past its right edge and push Next out. The label next to it is squeezed as well.

The fix is to choose how many page buttons to show from the width the bar actually has, and to lay out head, middle and tail only to that number. I want the shown limit to be readable from outside, something like GetShownButtonLimit, so a test can check which limit was picked. I also want to keep the existing pages_ array of kButtonLimit options and hide the ones not used. Rebuilding the children on every resize is the other option, but it would churn the layout and lose the button wiring. Because only some of the head, middle and tail places are used, Number can no longer assume the shown buttons are contiguous in pages_. It has to walk a list of places: the shown head slots, then the middle slots starting at kHeadCount, then the tail slots counted back from kButtonLimit. Widths move into constants in the source file. Changing a fixed width lays the window out again, so I set a width only when it differs, to avoid layout loops while Rearrange runs during layout. Prev and Next no longer get a fixed 30 from their attributes. Their width probably needs to cover their text plus a margin so "Prev" and "Next" are never clipped.

Edge cases define the shapes I want at 100 pages. Eleven buttons keep today's form. Seven give "1 2 ... 49 [50] 51 ... 99 100", and eight must fall back to that same form rather than an uneven one. Five give "1 ... 49 [50] 51 ... 100". At page 1 with five buttons the bar reads "[1] 2 3 4 ... 100", and at page 100 it reads "1 ... 97 98 99 [100]". Three give "1 ... [50] ... 100". [50] ... 100". With two or fewer there is no sensible form, so no page numbers are shown at all. The current page must be visible in every case that shows numbers.

The width used in the test has to match the layout exactly: Prev's and Next's fixed widths, two gaps of 16, and one page width per button. The padding of 2 falls between each pair of parts, which comes to (buttons + 5) × 2. For every case, Next's right edge must stay within that width.

The second test goes through the real window. A small window subclass loads xml/ControlsDemo.xml from the program's built-in skin and lays it out at 1020 by 670. For current pages 1, 7, 50, 94 and 100, it checks five things: the page-info label's text fits, every visible part with text lies inside the bar and ends no later than Next, Next is visible, the current page is shown, and the shown limit is below kButtonLimit but at least 5. The test also saves a render into KORVANE_RENDER_DIR. That define needs checking in the build setup, and the folder is created if it is missing.

The label fitting also depends on how end-ellipsis text is cut. The markup painter needs to stop at the word that would leave no room for the "…", so that text is not drawn over the bar. Those demo-window changes, and the file list's move to a virtual list, need a look to confirm that FilePages and PageInfo still exist under those names.